Damaged .xls workbooks can still crash or hang the address book import. A directory pre-check sits in front of the in-process reader, but other damage still gets through. A bad workbook should instead fail its preview with the usual "reading Excel file failed" message, and the wizard should stay on the file page.

Today TybXLSFile decodes the workbook in-process through freexl. It keeps an opaque handle_ plus firstRow_, lastRow_ and firstCol_, fetches each value on demand through cellText, and needs a user-written destructor with copying deleted. Because freexl trusts the lengths in the file, CompoundDirectoryIsSound walks the compound directory chain beforehand. That guard covers only the directory. Damaged cells or legacy labels still reach freexl, and the seed files named for cell overflow and label overread point at exactly that. Piling on more byte-level checks would never end, so I would rather decode in a separate ybXlsReader process with memory and time limits. That process fails cleanly, and its failure surfaces here as a failure text.

The class then holds only loaded_ and rows_, the used range of the first sheet as QStringLists with the header row first. The defaulted destructor and copy operations are now enough. freexl.h, the directory check and cellText all go away. The client side of the reader still needs writing, and how the reader program gets deployed beside the library still needs a look. The test should open each damaged seed and check three things: exactly one hooked message, starting with the existing failure prefix; the page is still File; and the field map is empty. It should then show that a sound contacts.xls still maps Mobile.